The kit keeps a run of separate file-scope booleans that record which shared resources it loaded itself: the font, the marker picture, the finish picture, the tile atlas and the ball rotation tables. They sit loose beside the other globals and read as five unrelated flags, though they are one piece of state with one lifetime and one owner. The rest of the shell is being tidied the same way, so that each lifetime's state sits in one named place. I want this bookkeeping to read as one unit, with no change to what is loaded or freed, or when.

Today kit_open_data loads each resource only if the global slot is still empty. When it loads one, it sets the matching loaded_font, loaded_marker, loaded_finish, loaded_tiles or loaded_balls flag. kit_close_data then frees only what those flags mark and clears all five. The comment above them already says they are one thing for the whole run: what the kit loaded itself, so that it frees only that. The declaration does not say so. It is two lines of bools joined by a comma, and the reset in kit_close_data is a long chain of assignments that has to name every flag by its prefixed name.

I am grouping them into one static anonymous struct, loaded, with members font, marker, finish, tiles and balls, each defaulting to false. This matches what is being done elsewhere in the shell: the overlay cache, the X scaler's handles and the window state are each being folded into one static struct whose comment states the lifetime. I considered keeping the prefix and only regrouping the declaration. Dropping it reads better, since loaded.font already says everything. A named type or a bitmask would add nothing, because nothing else needs to name this state or pass it around. Keeping the reset as explicit member assignments, rather than assigning a fresh struct, keeps the order and meaning visible next to the frees.

Behaviour has to stay exactly the same. The flags stay false until a load succeeds, with one exception I must not disturb. loaded.balls is set right after build_rotation_tables even when one of the four ball pictures failed, because build_rotation_tables takes the sources, so close still frees the tables. The free order in kit_close_data stays balls, tiles, finish, marker, font, and each freed pointer is still nulled, so a second open reloads.

Only this file refers to these flags, as far as I can tell, since they are static. A quick search will confirm that no test reaches them. Existing tests for opening and closing the data should pass unchanged. The things worth pinning down are these: closing after a partial open frees only what was loaded; a close then a reopen loads everything again; and resources that were already present before the kit opened are never freed by kit_close_data.